The texture tests load the same frame sheet in more than one test and repeat cache checks that other tests already cover. That makes the suite slower and longer than it needs to be, and the same pattern shows up in the render, user-file and sound tests. Fold overlapping tests together so each fixture is loaded once and each behaviour is checked in one place. Coverage must not drop: frame rects, texture coordinates, the shared image, per-frame hit testing, out-of-range frames, and the rule that a failed texture is handed out but not kept.

Right now two frame-texture tests each call LoadFrames("sheet/anim"). The first checks the frame count and the empty third rect. It checks frame 1's texture coordinates {0.25, 0, 0.5, 0.5} and the zero width for frame 3. It also checks that every frame shares the one cached image. The second loads the sheet again and covers hit testing: frame 0's opaque area and far edge, frame 1's transparent half, the transformed frame, and frame 5, which should never be hit. Loading twice buys nothing. Both tests exercise the same object, and the hit checks tell us most when they run against the instance whose textures we just confirmed are shared.

I'll merge them into one test and give it a name that says both things: frames share the image, and each frame hits only its own part. There is one nE_RenderState now, and that changes the ordering. The frame-3 checks come first, so I have to set state.frame back to 0 before the frame-0 hit tests. Otherwise they would run against an out-of-range frame and fail for the wrong reason. Frame 1's texture-coordinate check moves down next to the frame 1 hit tests, where the reader is already thinking about columns 2..5.

For the out-of-range hit test, I'll use frame 3 instead of frame 5. There are three frames, so index 3 is the first one past the end, which is the sharper boundary. It also sits right beside the zero-width texture-coordinate check for the same frame. At that point the matrix is still the default, because BuildObjectTransform only runs later for the transformed case. So HitTest(0, 0) at frame 3 is a fair probe that fails only because the frame is missing. After that I still want a null platform texture for frame 3.

The cache test currently fetches "c" through GetTexture and through Get(..., NE_RES_TEXTURE) and compares the pointers. It then fetches "c" as a frame texture and checks that it is a different object. I'll cut this down to the two type checks: Get with NE_RES_TEXTURE gives a nE_Texture_Pl5, and Get with NE_RES_FRAME_TEXTURE gives a nE_FrameTexture_Pl5. Since the two results are of different classes they cannot be the same object, so the inequality check adds nothing. Name-based sharing is still pinned by the frame test, which compares GetFrame(0)->texture with cache.GetTexture(dir + "sheet/img"). The name becomes one about making each kind and keeping no failed texture. The missing-texture part, where m1 is handed out but not kept, stays as it is.

The same tidy-up is running across the other suites: render tests folding the missing-image and target-orientation checks into neighbours, user-file tests folding drop-while-open and delete into the round trip, and the sound tests sharing a loopback fixture. Those belong to the same effort, but each suite still needs its own look to confirm nothing falls through.

What the merged test has to pin down:
- The frame count and the rect of the empty frame.
- Frame 1's exact texture coordinates.
- One shared platform texture across all frames, equal to the cached image.
- No texture and no hit for the first frame past the end.
- Frame 0's inclusive far edge at 1.99.
- Frame 1's transparent half and out-of-frame side.
- The scaled and translated hits at (13, 22) versus (15, 22).